When the configured SQLite file is missing, for example because of a wrong path or a wrong working folder, the driver quietly creates an empty velmora.db in its place. Velmora then runs against a database with no schema. A missing database should stop the connection instead, and the example configuration should show this.

The example connect string should carry NoCreat=1 so that the SQLite3 driver refuses to open a file that does not exist. The end-to-end example test currently depends on the creating behaviour. It opens an OdbcConnection with g_odbcConnectString on velmora.db in the current folder, which makes the file as a side effect, and then runs ApplySchemaFile with schema-sqlite.sql. Once the example string carries NoCreat=1, that Open fails on a fresh folder, and the test no longer stands for what scripts/run does.

I could strip NoCreat from the string inside the test, but then the test would not use the configuration it checks. I'd rather have the test create the file explicitly with CreateSqliteDatabase("velmora.db"), which is probably the same helper the new spool tests use to make a database with its schema. The comment should say plainly that the example's text never creates the file. The configuration reader test must also expect the new string with NoCreat=1 placed before JournalMode. The test should still show both terminals answering a walk against a database that the test set up beforehand.